Deadlock reports that a monitor reads are not kept anywhere today. The history file holds episodes and kills, but a deadlock seen on a server is gone once it leaves the screen. That makes it impossible to look back at which deadlocks happened, and when, next to the episodes and kills. Deadlocks should be stored in the history the way kills are. A failed write should be retried rather than lost, with a cap on how many wait. The retention period should clear out old deadlocks along with old episodes and kills.

The history writer runs on its own thread. Submit and SubmitKill put work on queues under Lock, bump Submitted and wake the thread. Run swaps the queues out and moves their contents into Pending and PendingKills, trimming PendingKills to MaxPending. When there is unwritten work or retention is due, it tries a write. WritePending saves everything in one go and clears the pending containers only after that succeeds, so a failure keeps the data for the next attempt. Retention calls DeleteEndedBefore and shrinks the file if anything went. Deadlocks have no path through any of this, so they are never stored.

I'll give deadlocks their own path that mirrors kills. SubmitDeadlocks takes a batch of server-and-report pairs into a DeadlockQueue and wakes the thread. The thread moves them into a PendingDeadlocks deque, and WritePending saves them through the store inside the same write as episodes and kills. I could fold deadlocks into THistoryWrite, but that type is merged per episode key and deadlocks don't belong to an episode. They are standalone records, like kills. A monitor probably reads several reports at once, so taking a vector and counting it as one submitted batch fits how Flush counts batches. An empty vector should return early. Otherwise it would count a batch and wake the thread for nothing.

There are a few edge cases. The wait predicate has to include the new queue, or deadlocks would sit for up to the five-second timeout. The unwritten check has to include PendingDeadlocks too, or a batch holding only deadlocks would never trigger a write. The backlog needs its own cap, MaxPendingDeadlocks, with the oldest dropped first, because reports are bigger than kills. Monitors will probably hand in the same report again on later reads, so the store's SaveDeadlock has to skip a report it already has. I need to check that it does. On failure nothing is cleared. The clear comes after the write, with the other two.

Retention needs a DeleteDeadlocksBefore on the store, run against the same cutoff. Shrink should happen if either delete removed rows, so I sum the two counts. I keep the episode delete in its own statement so it always runs before the deadlock delete. The header needs the new write type, the queue, the pending deque and a comment update. The store needs the save and delete methods, and the monitors need to call the writer. The history window is gaining more pages, and tests there now look tabs up by widget, not by index.

Tests should cover several things. A submitted deadlock lands in the file after Flush. Submitting the same report twice stores it once. A failed write keeps deadlocks and writes them on the retry. The backlog is trimmed from the oldest end past the cap. Retention removes deadlocks from before the cutoff day but keeps those from the current day.